The encoding helpers can only tell us whether a string is valid UTF-8. They cannot say where the first bad byte is. Because of that, the language-strings reader keeps its own hand-written UTF-8 decoder just to report an offset. Callers need the position of the first fault from the shared helper, so that a single validator is used everywhere.

Today is_valid_utf8 walks the text with decode_utf8 and returns false at the first sequence it cannot decode, throwing the index away. The language-strings reader needs that index for bad_offset. It duplicates the whole decode, including lead-byte lengths, continuation checks, overlong forms, surrogates and values above 0x10FFFF, and the two can drift apart. I will split out utf8_invalid_offset, which returns the index where decode_utf8 gives 0, or npos for valid text. is_valid_utf8 then becomes a comparison against npos. valid_utf8 keeps its stricter control-character rule by scanning only the bytes before the returned offset, so the earlier of the two faults wins.

The test should pin the offset as the start of the failing sequence, not the byte inside it that breaks. It covers empty text, multi-byte and four-byte characters, a lone continuation byte at 0, a bad continuation, truncation at the end, a surrogate, and an overlong form after a valid character. Each case also checks that is_valid_utf8 agrees with the offset.